Window kinds are passed around as plain ints, such as wkDeck, wkText and wkNone, with 0 standing in for "no kind". Callers can hand any number to the menu-state code, and the tests even use magic values like 1000 and 7000 for the kinds. This makes it easy to pass a meaningless kind, or mix it up with other integers, without the compiler noticing. The window kind should be a distinct, type-checked notion throughout the menu-state logic and its callers, so that only real kinds can be passed. Menu enabling behaviour must stay the same.

Today RowOf and UpdateMenuState take the window kind as an int and compare it against the wk* constants. UpdateMenuState treats wkNone as "no active child" and disables a fixed set of commands, including Calculate. When kind is wkDiagram, it sets Calculate from whether a current deck name exists. Because the parameter is an int, any integer reaches the switch in RowOf, and callers elsewhere write things like CreateEditor(name, 0) or `if (kind)`. Nothing ties these values to the set of kinds.

I'm moving to a scoped enumeration, TWindowKind, rather than just renaming constants or adding a plain enum. A scoped enum refuses implicit conversion from int, so every place that still passes 0 or a literal fails to compile until it names a kind. In this file the switch cases become TWindowKind::Deck, AnnotatedText, Text, Form, Listing, Output, Plot and Table. The default still yields OtherRow, and the None and Diagram checks keep their meaning. IsEditorKind is called with the kind, so its signature probably needs the same type, and the header declaring UpdateMenuState must change with it.

Callers need care. TChildForm's constructor, WindowKind, SetWindowKind, FirstChildOfKind, QueryDisposeKinds and DisposeKOLVANWindows all move to the new type. Truthiness tests like `if (kind)` become explicit comparisons against TWindowKind::None. The test table column needs a type QTest can carry, which probably requires registering TWindowKind as a metatype, and the numeric rows become named kinds. The enabling tests should pin down that each kind still enables the same commands as before, including the None case and Diagram's Calculate rule. Message kinds are getting the same treatment alongside this.